When the playlist page's replies keep failing and a playlist poll is queued behind another request, that poll goes out as soon as the queue drains and ignores the playlist backoff. A queued playlist poll should wait for its backoff just as a status poll does. That way a failing page is not hammered, and the connection state stays correct.

In processQueue, once nothing is in flight, a dirty status flag is honoured only if m_statusBackoff.mayAsk allows it. A dirty playlist flag, though, sends updatePlaylist unconditionally. So a playlist poll that arrived while another fetch was on its way skips m_playlistBackoff entirely. If the playlist keeps returning junk, that poll jumps the backoff schedule and sends a request early. I'll read the clock once into a local and gate both branches with mayAsk(now). That is simpler than adding a separate deferral path, and it mirrors the status branch. Both flags stay set when refused, so the poll still goes out on a later pass once the backoff allows it.

In the ReplyHandling test I'll mark the playlist dirty while it is in backoff, then call updateStatus. The test should pin down that the last target requested is /requests/status.xml, meaning no early playlist fetch followed. It should also check that the connection stays Connected.